The SDL render backend's text caching is buried inside the backend and nothing checks it. A smoke test should show that glyph images are made once and reused: drawing a second frame must not create more glyphs or textures. Without that check, leaks or per-frame re-rasterising can go unnoticed.

Today the backend's Impl holds its own font map keyed by path, pixel size and outline. Each FontEntry carries a TTF_Font and a per-codepoint table of GlyphImage textures. Impl calls TTF_Init in its constructor and tears the fonts down in its destructor. None of this can be seen from outside, so the window smoke test cannot tell whether text glyphs are cached or rebuilt every frame. I am moving the font and glyph handling into a separate SdlGlyphCache that Impl owns and builds from the renderer. That also drops the SDL_ttf, map and tuple includes from the backend. The backend then needs to expose counts, likely through cachedGlyphCount and cachedTextureCount, so a test can query them without reaching into internals.

The existing scene draws text whose distinct letters are H, E, L and O. After the first frame the test should see exactly 4 cached glyphs, because repeated letters must share an image. It records the texture count, draws another frame, and asserts that both counts are unchanged. Whether cachedTextureCount includes glyph textures alongside sprite textures depends on how the accessor is written, so I need to check that. The test only relies on the count staying stable between frames.